Requests made through LMQHttpAdepter can hang indefinitely when the server keeps sending a reply very slowly. A trickle of one byte per second keeps resetting the idle timeout, so the caller never gets a result. A request should fail once a fixed total time after it started has passed, even while data is still arriving. The failure should go to the failure callback as an ordinary timeout error from the HTTP client, with no message, and the transport request should be aborted.

Today the adapter has a twenty-second limit, and the neighbouring test shows it expires a request that sees no progress. I think that limit is an idle timer that each transport activity pushes back. So a reply that trickles in every second never times out. I want an overall deadline of one minute measured from when requesetData is called, alongside the idle limit. I could instead stop activity from resetting the idle timer, but then a large, steadily arriving download would be cut off at twenty seconds. That is why I want a separate absolute cap.

When the deadline fires, it should report the same error the idle timeout reports, core::kErrorTimedOut in core::kHttpClientErrorDomain with no message. It should also abort the underlying request and make sure the callbacks run only once, even if data or completion arrives later. The test drives the FakeHttpTransport with activity every second up to second 59. It checks that no callback has run yet, then that at second 60 exactly one failure arrives with that error and the fake request is aborted.